Nothing in the solver tests checks what happens after a solve with the continue-search option. The intended rule is that the state left by the last goal solve becomes the root of whatever search follows. That holds for a plain `startNewSearch()` enumeration and for an optimising `solve()`, until the model is extracted again. The rule needs a regression check so that a later change cannot quietly drop that root or keep it too long.

The existing tests go on past `objectiveSearch`. None of them looks at the continue mode of `QroSolver::solve`, so nothing shows that the bindings from a goal solve survive a continue and then shape the next search. I want a small model where the counts differ clearly. I'll use x and y in 0..3 with x + y ≥ 2. A plain enumeration gives 13 solutions. A `QroNumDichotomize` goal on x should bind x to 3. After an empty goal solved with `ContinueSearch`, a fresh enumeration should give only the 4 values of y. Counting through `startNewSearch`/`next`/`endSearch` is repeated often enough to justify a small helper. I register the test in `main` after `objectiveSearch`.

The edge cases follow from that root. After the objective x + y is added, `solve()` must still keep x at 3, so the optimum is 3, not 2. After re-extracting the model through `QroAlgorithm(solver).extract(model)`, the model's own root must be back. The optimum must return to 2, and the count from a following enumeration must be 1. That 1 probably comes from the objective bound found by the preceding `solve()`, which cuts the search down to the single optimum. The test should check it as it is rather than explain it away.